Tests that need changed fields on a stored alteration request each write their own raw INSERT into TBCAMPOS_ALTERADOS, in different shapes. The shared test support should offer one way to attach changed fields to a request, so tests stay short, consistent and easier to maintain.

The support header already has inserirPedido, which writes a row into the requests table through gCnnBanco.executar with bound parameters. Every test that also needs changed fields builds its own statement against TBCAMPOS_ALTERADOS. Some use literal multi-row VALUES, some bind parameters, and one loops over std::pair values with QString::fromUtf8. The column list for cod_Alteracao, cod_campo and conteudo_campo is repeated in both the registry tests and the screen tests. A change to that table would mean editing many places.

I'll add a helper next to inserirPedido that takes the request code and a list of titles::alteracao::CampoAlterado. It loops and binds cod, codigo and conteudo for each entry. Reusing the production type instead of a test-only pair keeps the brace-init call sites short, such as {{8, "NF"}}. This means including the pedidos header here. It assumes CampoAlterado is an aggregate with codigo and conteudo in that order, which needs a check. With the helper, lower-case contents like 'j' and multiple fields pass through unchanged, and the existing tests become the check that the stored fields still read back as before.